The bandwidth-cap test only shows that a wildly excessive read rate is thrown away. Nothing checks the edge: a rate slightly above the cap should be refused and one slightly below accepted. Without that, a shifted threshold or a flipped comparison would go unnoticed.

Today the test feeds a counter delta that puts the rate far past 999999.0, then checks that `r.read.value` keeps its earlier value while `r.counters[0].rate` shows the huge figure. That proves the cap exists, not where it sits. To probe near the cap, I need the computed rate to be predictable to a fraction of a percent. The sampler times the pass with `MEMUtil::getTick()` itself, so a short real interval would let scheduling jitter swamp a 0.1% margin.

So rather than sleeping, I backdate `curTime` by 100 seconds in microseconds. I then set the counter to the previous value plus mbps times that span divided by 64. That is probably the 64-byte line count the rate is derived from, so the expected rate is known. The microseconds the pass itself takes, and the truncation to an integer count, move the result by far less than the 10.0 tolerance. A small helper runs this at 1.001 and 0.999 times the cap. Above the cap, the value must stay `kept` while the stored rate matches the target. Below it, `r.read.value` must take the new rate. I stay 0.1% away from the exact cap, so the test does not depend on whether the comparison is strict.